Source formatting across the string helpers and neighbouring files is inconsistent. Some short functions sit on one line while others span several, and a few statements run past the project's line width, such as the range check in ParseInt32. I want these files to follow one consistent layout, so that running the formatter over them changes nothing and later diffs carry only real edits. Behaviour must stay exactly as it is.

Right now ToUpperAscii, ToLowerAscii, the anonymous-namespace IsTrimmed and Trim each put their whole body on the signature line. ParseInt32 tests both int limits in one overlong if condition. The other files have the same problems: long parameter lists on ScramblePassword, FormatWithPattern and ParseDateTime; long expressions in UnscramblePassword, FormatThousands and PrepareDataDirectory; and compact `case 'd': number(v.day); break;` switch labels. I plan to apply one rule set everywhere: no single-line function bodies, wrapping at the column limit, continuation parameters aligned under the first one, and case bodies on their own lines. Fixing only the worst line by hand would leave the tree unstable under the formatter, so the whole file and its siblings get reflowed in the same pass.

The only real risk is changing meaning by accident. In ParseInt32 the break comes after `||`, so the operands and their short-circuit order stay as they are. The casts in the case helpers and the `<= 32` test in IsTrimmed are kept character for character. No test needs new expectations. The existing tests should still pass untouched. Useful checks to keep pinned are ParseInt32 at exactly the int minimum and maximum and one past each, Trim on control characters and space, and the case helpers leaving non-letters unchanged. Any files not reflowed yet probably still need a look.